When a user scrolls or zooms a plot quickly, every range change asks the plotter backend for a new fill, and each fill is read in full on the thread pool even though only the newest result is ever drawn. Stale reads pile up, compete for the track's lock and delay the window the user is actually looking at. Fills that a newer request for the same series has overtaken should be skipped, or abandoned partway through reading. The newest request must always be drawn, and it should be possible to count how many fills were given up.

Today `startFill` hands every request to `QtConcurrent::run` as its own pool task. Each series has a plain `quint64` generation in `seriesGeneration`. It is bumped by `nextGeneration` and compared by `isNewest`, and both run only on the user-interface thread, `isNewest` inside the `deliver` callback. The generation check therefore only decides whether a finished result gets written. By then the pool task has already read its whole window. Ten quick requests mean ten full reads, all queued on the track's chunk-list mutex, and nine of them end up thrown away.

To stop work early, a pool thread has to see the newest generation. I am turning each per-series counter into a `Stamp`, a `shared_ptr` to an atomic. The request keeps a parallel `stamps` and `generations` entry for every target: each 2D series, or the single scatter or pie series. A null series gets a null stamp, and that entry never counts as newest. `overtaken` is true when no entry is still newest, and it works on any thread. Sharing ownership keeps the counter alive after `forgetSeries` drops it from the map. `forgetSeries` now bumps the counter instead of just erasing it, so a fill still running for a deleted series stops at its next check. The destructor bumps every counter before waiting on `runningFills`, which makes teardown quicker.

Cheaper reads alone would still let tasks pile up. The code suggests simply checking `overtaken` at the top of each pool task, but every task would still occupy a pool thread and sit on the track lock. Instead I am grouping fills into lanes keyed by the addresses of their stamps, so requests for the same list of series share one lane. A lane runs one pool task at a time through `runLane`, under `laneMutex`. When a request is queued, any waiting request it overtakes is removed and its params are released with `deleteLater`. `runLane` also drops overtaken requests from the front before taking the next one, and it deletes the lane once nothing is waiting. The last request in a lane is never overtaken by anything behind it, so the newest request always runs. Each drop increments an atomic `dropped` counter, which `droppedFills()` exposes.

The fill itself also has to give up partway. The track gets an overload of `getScalarSamplePairs` that takes a `stopped` callback. `collectPairs` asks that callback before each chunk and returns empty pairs once it says stop. `updateXY` checks before reading and again after reading, and counts a drop in either case. `updateXYZ` and `updatePieSeries` only check once before reading, because their reads have no stoppable path yet. Delivery now captures the whole request and calls `isNewest(request, i)`, so the guard uses the same atomic.

There are a few edge cases. A request taken up before its successors arrived cannot be pruned from the queue, because it is already running; the between-chunk check is what stops it. A lane key made of raw pointers stays valid only while requests hold their stamps, but the lane is erased as soon as it empties. `startFill` now takes the request by non-const reference so it can record `work` on it. The header comment and declarations need to change to match, and I still need to look over callers of the old `nextGeneration`.

The test should lock the track's chunk-list mutex and fire ten `updateXYParallel` calls at one line series. The first nine use shifting ranges and the last asks for the whole track. After unlocking and settling, the series should hold points 0 to 999, `pointsReplaced` should have fired exactly once, and `droppedFills()` should equal nine. Together these show the first fill and the other eight were all given up.